In the card line form layout, the TASKDATA date entry and its "Дата мероприятия" tooltip are split across two lines, which does not match how the code is currently formatted. The statement should sit on one line so the file reads consistently and formatter runs leave no spurious diffs.

In layoutCardLineForm, inside the row that holds the date entry and the calendar button, the call b.entry(c.lineControl("TASKDATA"), r.TASKDATA, kLineDatePicture) is broken before .setTooltip("Дата мероприятия"). Behaviour is already right: the entry gets kLineDatePicture and its tooltip, and the "?CALENDAR" button follows it. The problem is only layout. The wrap does not match a single-line form, which is probably what the configured line width allows now. The test helper that builds the line string from IDKARTIP through NORMA is being rewrapped the same way, so this is part of a formatting pass and not a logic change.

I keep the chained call as one statement and change no control name, picture or tooltip text. No other site needs editing for behaviour. Tests should pass unchanged, since the entry, its tooltip and the button order stay exactly as they are.